The converter accepts or garbles several G-code constructs it should handle or reject clearly. Direction words M15/M16 flip wrongly around the 0/360 seam, so arcs get spurious M16/M15 changes. G28 before the first move, dwells, M30/M2/% program ends, ":" program numbers, repeated G21, and tabs/CR/EOF marks are mishandled. Duplicate words, exponent numbers, block delete, stray characters, unit switches mid-program, R0 and zero-radius centres slip through or fail with cryptic errors. Shops also need a setting listing their own path-neutral G codes. The goal is correct output or a clear German message with line number.

Right now the direction word logic treats the seam badly. An arc from C0.000 climbing to C365.730 gets an M16 and then an M15 on the next step, although the axis just keeps turning the same way. Taken on a modulo axis, a move from 0 to 365.730 is a small rising step, and going onto C0.000 from 350 is rising too. The rule I want is that the angle is compared as if 0 were 360 before the move, and the word names the way the modulo axis truly turns. That removes the extra words in the worked arc, the machine arc by centre and the tolerance case, and moves the M16 in the full circle onto the step that really falls from 370 to 0. The conversion tests in the other file get matching cases for the seam from both sides.

The block scanner is too lenient. Today the first of a repeated word silently counts, while controls disagree on which one wins, so "G1 X1 X5" and "F100 f 200" must be refused, naming both words. Numbers like "X1e-05" or "Y2E1" read as something no control reads, so they get their own message naming the whole number; a malformed number such as "X1+5" should be named whole rather than cut to "X1". Characters outside comments that the scan does not know, such as "*" checksums, "$", a "%" inside a block, umlauts, NUL or high bytes, now stop with a message that quotes the character or, if it is not visible, its code. That means the hostile-input cases that used to convert with NUL and high bytes outside comments now expect an error, and only the comment variants still convert. Block delete "/" is refused because the result would depend on a switch at the control.

Program structure needs more care. M30, M2 (also after a move in the same block), and a second "%" end the program; moves after that are not converted, with one warning naming the first such line and the end line, while a bare tape mark after the end warns nothing. A leading "%" opens. ":1234" is a program number like O. G4 dwells carry P, X, U or F as times, so those must not be read as moves or a feed. Tabs, CR and 0x1A count as blanks. G21 named again after moves is harmless, but a real switch to G20 or back to G21 after the first move is refused, since numbers before and after would mean different units.

Machine positions: G28 before the first move is dropped with the usual warning, as at the end. Because of that, the G53 refusal case has to gain a move before it so it still tests the "moves after it" path, with the line number becoming 2.

Arcs: R0 currently falls into a floating-point division by zero; it gets a named message, as does a centre I0 J0 on the start point with a distinct end. A short arc by centre whose end lies a hair outside the radius must still convert, both linearised and as a machine arc, turning only a little, to C359.885. Conversely a single machine-arc block that turns 360° or more cannot run on a modulo axis and is refused.

Finally a settings field lists the shop's neutral G codes, to pass like G64. The test pins down exact matching (G61.1 is not G61.2), case-insensitive listing, that codes with a meaning such as G41 keep their own refusal, and that the list stops counting at the first entry that is no G code.